A protobuf message used as an ORM record cannot have a field left out of the table. Every field gets a column or causes an error. Users need a column option that marks a field as ignored so the record still loads. Combining that option with other column settings should be rejected as contradictory.

Today `Classify` sets `*has_column` to true and goes straight into shape checks. Map fields fail with a message telling the user to remove the field, and repeated fields are checked further. There is no way to keep a field on the message but exclude it from the schema. I am adding an `ignore` flag to `ormopt::ColumnOptions`, which needs a change to the options proto. I check it first, before the map and repeated checks, so an ignored map or repeated field is simply skipped instead of failing. On that path `*has_column` becomes false and `kind` is left untouched. Callers probably already handle `has_column == false`, but that still needs a look.

If `ignore` is set together with `type`, `primary_key`, `auto_increment` or `index`, the options contradict each other. I reject that through `Fail` instead of silently dropping the other settings. Tests should cover an ignored scalar, an ignored map field and an ignored repeated field, each producing no column. They should also cover each conflicting setting producing the error.